Live events for a failed cycle and for an alarm rise or clear carry only the device and the cycle number, not when they happened. A client listening to the live stream cannot place them in time or line them up with the history, which records alarms by UTC. Each of these events should carry its UTC time.

Today LiveState::PublishEvents builds a small JSON object per event. It sets "device" from data_id and "cycle" from report.cycle, then publishes either "cycle_failed" or one "alarm" per change built from alarm_json. The report already holds report.utc_ms, but it never reaches the event. I want a "utc" field on both kinds. It should come from utc_text(report.utc_ms) so the string has the same form as the history rows, such as "2026-01-01T00:00:01.000Z", and a client can match a live alarm against an exported one. utc_text probably lives in host/common/clock.h, so I include that here.

I take the report's time and not the injected Clock's current time, because the event should say when the cycle happened, not when it was published. Every alarm in one cycle gets the same time. A test should publish a failed cycle and an alarm and check that "utc" matches the report's time in that text form.